The fuzz regression test only checks that each saved input passes its target's harness. It cannot tell which message the reader logged, so an input that used to be rejected for one reason could quietly start failing for another and the test would still pass. Each saved file should be able to state the piece of the one line its reader must log, or that it reads cleanly and logs nothing, and the test should check this. The players-record target should also stop its reader's log lines from reaching stderr during a run.

Today every harness but the players-record one wraps its reader call in a CLogCounter. That class installs a log sink that only increments a counter and drops the text, and its destructor resets the sink to empty. The harness then compares the count with what it expects: one line (for the settings file, only when the save is damaged, otherwise none) and untouched sentinel data when the read fails, and no lines plus a stable write-back when it succeeds. The text of the line is gone by the time the harness returns. A caller has no way to see what was said, so a regression test cannot pin down the reason an input is rejected.

The smallest change that keeps the fuzz entry points cheap is to let a caller pass in somewhere to keep the lines. I'll give CLogCounter a constructor that takes a pointer to a vector of strings. The sink lambda captures that pointer by value, still counts every line, and pushes the line into the vector only when the pointer is not null. Every harness gets a matching third parameter and passes it straight through. A null pointer gives the old behaviour, so the fuzzer's own calls only need a null argument. I still need to check those call sites and the header declarations, since they all have to change to the new signature. I could instead have the harnesses return a struct holding the result and the lines. That would make every fuzzer call build and throw away a vector for nothing, and it would change the return type the fuzz drivers rely on. An optional out-pointer is the lighter choice.

The new parameter is called log, which clashes with the local CLogCounter variable that currently has the same name. So the local becomes counter, and the line count is read from counter.Lines().

FuzzPlayersRecord never installed a counter around ReadPlayersRecord. It only checks whether the stream failed, so anything the reader logs goes wherever the default sink sends it, probably stderr, and a caller could not capture it either. I'll wrap that read in a scoped counter too. This keeps its output off stderr and lets the caller collect it. I won't add a line-count check there, because that target's pass rule is about stream failure and stable round-tripping, and changing it is a separate question.

There are a few edge cases. The counter only lives around the first read. Anything logged later, while WritesStably re-reads and writes, still goes to the default sink and is not collected. That is what the per-input expectation wants, since it is about the reader's verdict on the input. The vector belongs to the caller and outlives the counter, and the sink is cleared in the destructor, so the lambda never runs with a dangling capture once the scope ends.

The regression test should turn each saved file into a test case of its own. Each one runs the harness with a vector and expects the harness to pass. When the expected message is empty, it expects the vector to stay empty. Otherwise it expects exactly one line and expects that line to contain the given piece. The test should read files from a table listing every file in the regression folder, so a missing file is a clear failure rather than a silently skipped input. It should also clear the global tables afterwards, so cases do not leak state into each other.